When Quillbar first runs on GNOME and the Shell extension it needs is not enabled, the first-run window says nothing about it. The user sees the usual hint and gets no hint of why the desktop button is missing or how to fix it. The first-run window should say plainly what is missing and give the exact command that enables it. The command should be easy to select and copy, and it should never be broken across lines. On other desktops no such line should appear.

Today the location hint in the settings view holds a picture, an explanation label and a "Got it" button. It has no place for a notice about what the backend chooser found missing. `FirstRun::presentIfNeeded` probably needs to take the notice text and pass it through to the hint. I'll give `MenuBarLocationHint` a plain-text, word-wrapped label that the user can select with mouse and keyboard, hidden by default, and a `setNotice` that shows it only when the text is non-empty. The command contains hyphens, and word wrap might break the line at one of them. So instead of relying on wrapping, I replace the last ": " with ":\n" and the command gets a line of its own. I use the last colon because the command follows the explanation. Rich text or a no-break trick would be more fragile, and plain text also keeps the copied command clean.

In the test I build the notice from `BackendChooser::kGnomeExtensionMissing` and run the first-run flow through the 800 ms delay. Then I check that the notice label is visible and that its text ends with ":\nrun " followed by `kGnomeEnableCommand`, which proves the command sits whole on its own line. I save a grab for visual review. Last, setting an empty notice must hide the label, which covers first launches on other desktops.